The shared test helpers for grid tables sit in the lists namespace and are included by a bare header name. Other grid code depends on them too. They should live under the grid area, both in include path and namespace, and every test that uses them should build against that location.

The stock dialog test includes "grid_tables.h" with no directory. It calls testing::MakeIndex to set up the "artikli" index with the ART_TAG/ARTIKEL tag. That unqualified name resolves only because the helpers sit in vux::lists::testing. The helpers are really grid fixtures: MakeIndex and StoredField wrap the xbase tables. I am moving them into a grid directory and into vux::grid::testing so the header path and namespace match the code they serve.

Once they move, the stock dialog test needs two edits. The include becomes "grid/grid_tables.h". The call must be written grid::testing::MakeIndex, because a bare testing:: would no longer reach the helpers and could collide with gtest's own ::testing. I could add a using-declaration instead, but the qualified name shows where the helper comes from. Any other test that includes the old header or calls lists::testing probably needs the same edits, and the build target that lists these sources needs a look too. Behaviour does not change, so the existing test cases, such as ListsTheWholeStockWithArticleNames, should still pass unchanged.